The least-squares normal equations for a dynamic molecule (hooh over several pseudoconformers, with DynImolModel sum or integ) should be identical to the last bit whatever number of workers shares the curve's points. Today nothing checks this, so a refit can drift with the machine's thread count. The GEDSMS refinement is now being reorganised to plan each molecule's terms once and let workers evaluate them. So I want tests that pin down two things: that result does not depend on CpuNum, and that the residuals kept with the derivative sums still equal those of the model curve.

Until now the per-point derivative code worked each static molecule's terms out again at every point, inside the worker, and raised faults such as an unknown ImolAnhTermModel through ThrTaskFault. The rework builds a per-molecule plan first, with PlanStatic filling a GedMolPlan. A fault found while planning is stored in the plan by PlanFault and reported by whichever worker reaches it. Moving work between the planning stage and the workers is exactly the kind of change that can quietly alter summation order or drop the model's own contribution. The existing dynamic-molecule test only compares derivatives with central differences, within about 1e-6 relative, and that is far too loose to catch either problem.

First, I strengthen ModelDerivativesOfADynamicMolecule. After LsqAlphaBeta, for each of the five points, I check that st.chunks[0].resid[p] equals curve.smsExp[p] minus curve.Scale times curve.smsMod[p], with a tolerance of 1e-12 scaled by one plus the size of the model value. The derivative sums carry the model itself, pseudoconformer shares included, so their residuals must match the model curve, not merely be close to it. The header comment of the test currently mentions a derivative by the scale, but what the test adds is this residual check. So I reword the comment to say what is actually asserted: residuals plus the c1 derivative against finite differences.

Second, I add a test that runs the same integ setup for one, two and five workers. The setup is hooh with syn and anti, five pseudoconformers, five experimental points read inline, and potential coefficient 1 put into group 2 so it is refined. For each count I set CpuNum before MinInitDeriv and check that st.chunkCount() equals the worker count. With five points and five workers, every point sits in its own chunk, which is the harshest split. The first pass records alpha[1][1] and beta[1] and requires a positive diagonal, so a degenerate zero cannot pass trivially. The later passes compare with memcmp rather than EXPECT_DOUBLE_EQ. The latter allows a few ulps, while I want to catch any reordering of floating-point sums, and memcmp also tells a negative zero from a positive one. This needs <cstring>, and probably core/threads.h for CpuNum.

I reset CpuNum to 1 right after LsqAlphaBeta, before the expectations, so a failed expectation does not leak a worker count into later tests. The ASSERT_EQ calls on setup come earlier, while CpuNum is still raised, and would return with it unchanged. That is worth a second look if those assertions ever start failing. Each pass calls SetUp and TearDown itself, as the sum/integ loop already does.

For the test to hold, the production side must reduce chunk contributions into alpha and beta in a fixed order that does not depend on how points are split. A per-chunk partial sum merged in chunk order would change the bits when the partition changes. So I still need to check how LsqAlphaBeta accumulates across chunks. If it sums chunk by chunk, the test will expose it, which is the point.

I leave the finite-difference part and the moved flag of the existing test as they are. They still cover the c1 derivative for both sum and integ.